When the detail grid's rows are reloaded, the focused column is lost. After the reset the grid returns to the first data column instead of the column the user was in. A reload should keep the user's column. A newly attached data set should still start on the first data column.

Today followDataSet runs on modelReset. It finds the row for the data set's bookmark and picks the column as std::max(1, currentIndex().column()). A model reset invalidates the current index, so its column reads as -1 by then, and the max always lands on column 1. Column 0 is apparently a non-data column, since it is excluded here and title clicks ignore it. That is why the user's column is forgotten on every reload.

I will record the current column in a new member, m_keptColumn, on modelAboutToBeReset, while the index is still valid. followDataSet will use it only when currentIndex() is invalid, still floored at 1. setDataSet resets m_keptColumn to 1 so a different set starts fresh. The header gives it a default of 1. The m_moving guard stays as it is. A test should move to a later column, trigger a reload, and check that the same column is current on the bookmarked row. A second check should confirm that switching data sets lands on column 1.